Today, opening a connection can take far longer than the time a download is allowed. Each connect attempt uses the full configured connect timeout, and the retries sleep for the full retry wait no matter how little of the download's time is left. Connecting and its retries should stay within the download's overall deadline. When a download is abandoned, it should stop at once rather than be retried as an ordinary socket error.

At present getConnection takes only the Limits. A fresh connection calls connectTo with limits.connectTimeout unchanged, and between attempts it does a plain std::this_thread::sleep_for(limits.connectRetryWait). Several attempts, each with a full timeout and a full wait, can far overrun a download's deadline. I'll pass the download's DownloadTimer in as a const reference. Each attempt gets a copy of the limits with connectTimeout capped at the smaller of the configured value and timer.left(). The wait between retries goes through timer.sleep, which probably ends early or raises once the deadline is gone. I cap a copy of Limits rather than change connectTo, because connectTo already takes a timeout from Limits.

There is an edge case. The timer probably signals running out by throwing Abandoned, and the catch for std::exception would treat that as a connect failure: log it, spend a try and wait. So Abandoned needs its own rethrow next to TlsError and HandshakeStalled. I still need to check what connectTo does when timer.left() is zero. The header declaration and every caller of getConnection must now pass the timer. A test should check that a connect to a host that never answers gives up near the deadline, not after all attempts, and that it raises Abandoned instead of "Cannot connect to target".